The archive command still refuses to-dos and reports them as not available in this build, so users can only move tasks into an archive. To-dos should be archivable like tasks: with their lists, user data and history carried along, and their sync mappings kept consistent.

The to-do transfer has to commit its changed records the same way the task transfer does. That means nothing happens on a dry run. The items are stored through the caller's callback together with the mapping lists that live in the archive, and then the lists that live in the source are stored. That logic already sits in StoreWithRecords, but it is inside this file's anonymous namespace. I would rather give it a declaration in a shared header, with its comment moving there, than copy it into the to-do code. Two copies could drift on the ordering between archive-side and source-side lists. The same reasoning applies to the tasks file's private Translate and HashCombine helpers: the task code moves to a shared MapID so both kinds map IDs identically.

Everything after StoreWithRecords stays file-local, so the anonymous namespace simply reopens after it. Beyond this file, to-dos are added to kArchivableKinds, MakeTransfer gets an itToDo case, and the sample source stops zeroing ToDoShare. Tests should dump the ToDos, ToDoLists, ToDoUserData, HistToDos, Assignees and TaskFields tables and check --todos-completed validation. They should also check that an unsupported kind such as notes is still a usage error.